For rows shorter than 32 values, centres_block() switches to the screened search whenever there are at least 16 centres, whatever the row length. Timing shows that the screened search is only faster when the products make up most of the work. With 8 values and 256 centres it gains nothing, so switching there brings no benefit. The choice should depend on the real work per row, so short rows only take the screened path where it is measurably faster.

Today centres_block() turns on block_short() for rows below blocked_from whenever ncand reaches short_min_k, which is 16, so the row length plays no part. The screened search replaces the products with float values |c|^2 - 2 x.c and an error bound. That only pays where the products dominate. With only a few values per row, the extra bookkeeping costs about as much as it saves. Measured, 8 values with K = 768 and 16 values with K = 256 are a quarter to a half faster, while 8 values with K = 256 is no faster. The rule I follow is a product threshold, short_min_cost = 4096 on ncand * nvars. It keeps the two fast cases (6144 and 4096) and drops the slow one (2048). Raising the K threshold on its own would not separate 16×256 from 8×256.

In the header comment, the wording and the measurements need updating. The benchmarks should gain the cases {8,256}, {8,768} and {16,256}. In the blocked test, the "not screened" check becomes K*nvars < short_min_cost. Its short-row cases need K large enough to still exercise the screened path, for example 7×600, 9×500 and 31×140. Separately, prune_groups_from is also being raised to 2048, and the case in the prune test moves to 31×140.